A very long prompter script cannot be used today. Once the rendered text would be taller than one picture can hold, rendering refuses with a "too long" error. Loading the script into a prompter buffer then shows a message and leaves the old buffer in place. Operators with long scripts simply cannot prompt them. For example, about 20,000 short lines at font size 100 come to some 2.3 million rows, which would take around 17 GB as a single image.

Scripts of any length should render and scroll normally, with no error and no message. Their full measured height should be kept. Rows deep in the script should look exactly like the same rows of a short script.

Right now `renderPrompterText` draws the whole script into one image in `RenderedScript::frame`, plus a mirrored copy in `flipframe`. When that image would be too big, it returns false with an error containing "too long". It leaves `out` untouched: `frame` stays null and `textBlockHeight` keeps whatever it held before. `wastetobuffer` turns that failure into a dialog message naming the script. It leaves `Globals::myframe` and `Globals::curheight` as they were. The existing tests pin exactly that refusal.

The refusal comes from holding every row in memory at once. A 20,000-line script at size 100 is about 2.3 million rows, and at 1920 wide as RGB32 that is roughly 17 GB. Raising a limit won't help, and neither will splitting the work across a few large images. The only way to support any length is to stop materialising the whole picture. The prompter never shows more than about one field's worth of rows at a time anyway.

So I want a picture type, `script::ScriptPicture`. It knows its full size, produces rows in bands about the height of the field when they are asked for, and paints a source rectangle through `drawRows(painter, topLeft, sourceRect)`. It also keeps `isNull()`, `height()`, `size()` and a `toImage()` for the places that really need pixels. I prefer this to having `wastetobuffer` downscale the font or truncate the script, because both of those change what the operator reads.

The type has to flow everywhere a script picture is held or painted. That means `Globals::myframe` and `myflipframe`, `myscroll::drawStrips`, the `showStrip` methods on the scroll host, `PromptCanvas` and the test hosts, and `FieldStrips`. Inside `FieldStrips`, `Piece::picture` becomes the new type. Plain-colour pieces use a default-constructed, null picture instead of `QImage()`, and `paint` calls `drawRows` with the shifted rectangle instead of `drawImage`. `agreeAt` compares two such pictures, so its null checks and its row comparison have to work on the new type too; that needs a look. `clipStrip` only takes `picture.size()`, so it should work as long as the size reports the full height. A shared copy kept in a piece must still keep a replaced picture alive, as the comment on `Piece` promises.

Edge cases matter here. A requested rectangle can straddle the boundary between two bands, and the join must be invisible. The mirrored picture needs the same treatment. The reported height must equal `textBlockHeight`, and that must equal `measureTextHeight` for the same text, font, size and width. Otherwise the scroll plan would run past the end or stop short.

In this test file the `render` helper currently returns a `RenderedScript`. Since `frame` is no longer an image, the helper should return a small struct holding `frame.toImage()`, `flipframe.toImage()` and `textBlockHeight`. The existing pixel-level tests then keep working unchanged. The huge-script test turns into a success test with several checks:
- rendering succeeds, and `frame.height()` equals `textBlockHeight`, which equals the measured height;
- drawing 300 rows near the end (height minus 2000) through `drawRows` gives the same pixels as the same in-line offset of a short 40-line script, using the line spacing measured as the height of two lines minus one;
- those far rows actually contain ink.

In the `WasteToBuffer` fixture, the too-large test becomes one where a long script loads with no dialog message. It should leave a non-null `myframe[0]` whose height equals `curheight`, and `curheight` should be above two million.